The scan report's tallies are a mix. Some are loose public fields with capitalised legacy names (UpToDate, Damaged, TotalFileCount, UnreadableFolders, DirPath). Others are methods (kept(), totals()). So code that reads what a scan found has no single consistent place to look. The counts a scan produces should live together as one coherent group of totals, with uniform names. Then readers, the ledger and tests all ask for them the same way.

Today ScanReport exposes its counts piecemeal. The number of up-to-date files is a bare field UpToDate, damaged files are Damaged, images are TotalFileCount and unreadable folders are UnreadableFolders. Kept files come from a kept() method, and totals() builds something with toFit() on demand. The source root is reached as DirPath[1]. I want the counts held in one aggregate member, totals, with lower-case names: upToDate, damaged, images, unreadable, plus kept() and toFit() on it. The root gets a named accessor, root(), instead of an index into DirPath. A totals() function that assembles a copy is the other option the code suggests. A stored member is simpler to fill during the scan and to set by hand in tests, and planFromScan can read it directly.

Every reader has to follow. That means the presenter's lastScan() users, planFromScan, and the tests for the target-contents cases, links kept in place, metadata choice, the CLI round trip and the ledger. The tests should pin the same behaviour as before. A kept link counts 1 in totals.kept(). A damaged copy counts 1 in totals.damaged. The ledger's toFit matches totals.toFit(). A hand-built report with an unreadable folder still yields one Unreadable problem.